Scan pipelines open the write stream before the image output starts, and a stream opened in that order treats the output as not started, so nothing gets written even though the output starts fine a moment later. Both orders should work, and a real start failure should still stop the writes whichever order is used. While in this area, the GUI decode finish step takes a "completed" flag that it ignores, which misleads readers. It should go.

On the decode side, FinishGuiDecode takes `completed`, but only voids it. All three callers in ReadLinesCallback pass a value: false after a cancel, false when TakeDecodedRow runs out of disk space, and true after the last row. The function does the same thing for all of them: end the band drawing, free the buffers, set sourceForm to 2, end the progressive display. I could give the flag a meaning, for example a different sourceForm for partial images. But the cancel branch says on purpose that the image stays readable as far as it came, so partial and complete really are treated alike. I will drop the parameter and put that intent in the comment instead, so no caller seems to pick a behaviour.

On the writer side, OpenWriteStream seeds writeResult from outputStarted and uses IM_ERR_PARAM when the output has not started yet. That makes the call order matter. I will stop OpenWriteStream from touching writeResult and have StartImageOutput store its own failure code there, which holds before or after the stream opens. I still need to check where writeResult starts out, probably IM_OK when the LineWriter is built, so that a good start needs no store. The round-trip test helper should take an openFirst option in place of the unused `keep` writer. Some shapes should use each order and must still read back the same image.